Equations copied out as spreadsheet formulas write every coefficient like "3.00e+00". A spreadsheet whose decimal symbol is a comma either fails to read such a number or reads something else. Swapping points for commas only helps when our setting matches the spreadsheet's. Formulas should carry numbers that any spreadsheet reads as the same value, whatever its decimal symbol, and that value must be exactly the one the "%.*le" text gives. The simple-format equation in x is not a spreadsheet formula and should keep its decimal points. Derivative formulas should follow the same rule.

Today getExcelEquation clamps decimals to the range 0 to 24 and writes each coefficient's magnitude with FXStringFormat("%.*le"), for example "3.00e+00*A1^2 - 2.00e+00*A1 + 1.00e+00". Quillgrid's writeZoneResults then swaps "." for "," when useCommaForDecimal is set. The decimal point is the fragile part. Whether a spreadsheet reads "3.00e+00" depends on its locale, and our setting is only a guess about that locale.

A number with no decimal symbol at all avoids the guess. I can move the decimals into the mantissa and lower the exponent to match, so 3.00e+00 becomes 300E-2. Every spreadsheet reads that the same way. I am adding a static ExcelEquation::formulaNumber(x, decimals, form) that starts from the "%.*le" text itself. It keeps the sign and the digits before the 'e', drops the point, reads the exponent and subtracts decimals from it. It writes "E%+d" only when the result is not zero, so a coefficient of 2 with no decimals stays "2". Deriving the number from printf's output, instead of scaling x by a power of ten, has two benefits. The rounding is printf's own, so a carry such as 9.9999e-5 at two decimals, which becomes "1.00e-04" and then "100E-6", comes out right. And 300E-2 and 3.00e+00 name the same decimal value, so strtod gives the identical double for both.

Some values need their own handling. A zero would become "000E-2", so zero is written as "0", or "-0" when its sign bit is set. Non-finite values are returned as printf wrote them, so a NaN stays "nan", and with a leading minus it shows as "-nan". At 24 decimals the mantissa grows to 25 digits, as in "1500000000000000000000000E-24". That is long, but it still reads as the right value. The decimals clamp moves into a small clampedDecimals helper, so getExcelEquation and formulaNumber apply the same limits.

Not every equation text is a spreadsheet formula. The simple format behind lmp_ZELK_formatting_Chk writes an equation in x, and there decimal points read better. So ExcelEquation gets a NumberForm setting, with WHOLE_MANTISSA and POINT_DECIMALS, set through setNumberForm. Quillgrid switches to POINT_DECIMALS when that box is checked. The existing point-to-comma substitution after it stays as it is. The derivative texts take the default whole-mantissa form too, since they go through the same writer. writtenCoefficient should read back the number the formulas actually write, so it calls formulaNumber. Its header comment now says that this is the same double as the "%.*le" text that the coefficient tables and copied equations show.

The formula tests split in two. One set pins the whole-mantissa texts: the quadratic, a negative lone constant, a zero written first as "-0*A1", NaN, decimals below 0 and above 24, an LN(B2) cell with exponent 3, a negative exponent with no variable, a large magnitude as "-1235E+1", the fit of a pasted block, and no terms at all. The other set keeps the old point-decimal expectations under POINT_DECIMALS, and the derivative expectations move to the new form. A shared expectFormulas helper runs a case table under a given form.

The key property needs its own test. formulaNumber's text must strtod to exactly the value of the "%.*le" text. I check this for hand-picked cases, including 1.5e-300, 1.234e20, 0, -0 and the carrying 9.9999e-5. I also sweep a few awkward values, such as 1/3, Avogadro's number and the elementary charge, over every decimals count from 0 to 24. For the hand-picked cases I check that POINT_DECIMALS returns the printf text unchanged.